When a new network game begins, the remote computer's name is looked up with a blocking call. While that happens the window freezes, and it can stay frozen for a long time if the name is slow to resolve or does not exist. The look-up should run without holding the window. The game should start once the link is open, or say why it could not open.

Today Partie::NouvellePartie calls liaison_->Ouvrir. Ouvrir passes the name to resolveur_, which for the default constructor is resoudreParLeSysteme and blocks until the system answers. The event loop therefore stops for the whole look-up. I'll add an asynchronous OuvrirPuis that takes a completion callback. When the resolver is the system's own, it uses QHostInfo::lookupHost. When a resolver was injected, or the name is empty or a literal address, it falls back to Ouvrir and calls back at once, so the existing resolver-based tests keep working. I'll factor the binding part of Ouvrir into ouvrirVers so that both paths share it. I'll also keep a flag that marks the system resolver, since a std::function can't be compared.

A second opening must abort the look-up in progress, and a stale answer has to be ignored by checking its lookupId. While the look-up runs, the old link should be closed so that nothing is sent to the previous peer. Partie has to split its post-link work into a continuation. Until the callback fires, it shouldn't report failure. A test should check that the call returns before the answer arrives, that rechercheEnCours is true meanwhile, that an unknown name gives the "ne désigne aucun ordinateur connu" error, and that localhost opens on the local port.